The configuration dialog can back an ORX up before a download, but it cannot put a backup back or check a file against the device. After a download that stops part way, the device may be left half written, and the only fix is to download by hand again. The window's system menu should offer two more commands next to About and the backups folder: restore the device's newest backup, with a question that names its date, and verify a chosen file against the device without writing anything, listing any differences. Each menu entry should show its keyboard shortcut.

Today OnInitDialog loads the About and backups-folder strings one by one. It appends a separator and both entries only when the About string loads, and it never checks whether the backups string loaded. OnSysCommand handles those two commands and passes everything else to CDialog. Adding two more entries the same way would mean more paired CString locals and more copied AppendMenu calls. So I'll describe the entries in a small table in the anonymous namespace: command id, string id and an optional shortcut text. I'll loop over that table instead. Restore shows "Ctrl+R" and verify shows "Ctrl+Shift+V". The separator then goes in unconditionally, and an entry whose string fails to load is skipped on its own rather than hiding the rest. The four-argument AppendMenu that takes the shortcut text still needs a look to confirm it exists and places the text where I expect. Whether the shortcuts are also wired as real keyboard accelerators is a separate question.

Both new commands run as transfers: they use the Modbus client and the dialog's controls, so only one can run at a time. In OnSysCommand they go through StartTransfer with new TRANSFER_RESTORE and TRANSFER_VERIFY states and their own thread procs, RestoreThreadProc and VerifyThreadProc. StartTransfer, though, always asks its yes/no question before starting the worker. That doesn't fit here. Restore can only ask a sensible question once it has found the newest backup and knows its date. Verify asks for a file first and then reads the device. So I'll let the question be null and skip the box in that case. Those two commands then ask their own questions on the worker. Upload and download keep passing their fixed questions and behave as before. The existing guards on m_bClosing and IsTransferRunning still apply to the new commands, so a restore can't start over a running download.

The header gains the two states, the thread procs and worker helpers. Those include a download that offers a restore when it stops after its first write, using RESTORE_OFFER_BOX, which defaults to No. That logic lives outside OnSysCommand. Other edge cases: a restore when there is no backup, and the user declining on the worker, which must still finish the transfer cleanly and leave the dialog idle.

For tests, the fixture needs a way to send WM_SYSCOMMAND with IDM_RESTORE or IDM_VERIFY and wait for exactly one worker, just as a button click does now. The tests should pin down that no yes/no box appears before these workers start. They should check that the restore question and the verify result appear with their expected box types, and that the system menu holds all four entries after one separator.